Password copies made while connecting to MySQL stay in freed memory after login. These are the copy passed into Connect and the per-round answers sent during authentication. They should be overwritten as soon as they go out of scope, including when an exception unwinds, so the secret does not linger.

Connect takes the password by value, so the caller's string is copied. If the argument is empty, the value falls back to password_, which the session keeps for its own later probe. Nothing ever clears that local copy. In LogIn, each round of the method loop may produce an answer. For a method that sends the password in clear inside authenticated TLS, that answer is the password's bytes. The answer is sent and then dropped without being cleared. Clearing by hand at each return would miss exceptions thrown from the network calls. A scope guard runs on every exit path, so I use one.

For Connect, I wipe only the parameter. password_ must survive, and the destructor clears it. I put the answer's guard after the Done and missing-answer checks, at the top of the send block, so it covers the send and any throw from it. A test should check that both strings come back empty after a normal return and after a failed send.